The subarea summary (.SUS) loader silently accepts broken files. A file too short to hold its headings, a malformed number in a data field, or a read error is not reported, so a bad run loads as if it were fine. The loader should fail with a logged error in each of these cases, as the other output loaders are meant to.

Right now load_subarea_summary skips 8 lines with file.skip and does not check the result. It then loops on file.next, skips blank lines itself, and parses the subarea with int_field. It ends by returning true no matter what happened. So a truncated header, a garbage integer or a stream failure all end the same way as a clean file, with at most a count of skipped lines noted. The annual watershed, crop yield and pesticide loaders are moving to a loader_file bound to the output object. That type has checked heading skips, next_data, the integer and real accessors and stopped. I'll use it here too rather than adding bespoke checks to int_field callers, so every loader reports errors the same way.

The subarea field has to be checked with file.stopped() right after it is read. It must be checked before inside_crop_tables or the skipped counter uses a bogus value. The heading skip now fails the open itself. The final return goes through file.finish(log) so that end-of-file errors surface. note_skipped_lines stays ahead of finish. Tests should cover three cases: a file shorter than 8 heading lines, a non-numeric subarea in columns 9–13, and a clean file that still counts its skipped lines.